The error handler reaches straight into the per-thread shared state for the procedure-parameter stack and the mail values. That couples it to every field of that state. The handler should depend only on the pieces it actually uses, so that each piece can be owned and changed on its own.

Right now clsErrHandler holds a ThreadState& and touches its fields directly. Push, Pop and AddParam go through m_threadState.procParams. FromName, FromEmailAddress and SMTPMailServer write m_threadState.fromName, fromEmail and mailServer. MailDispatch also takes a whole ThreadState& only to read mail values. Because of this, ThreadState has to be a flat struct that knows about procedures and mail. I want it to hand out typed parts through part<ProcParamTable>() and part<MailValues>() instead.

In the constructor I'll bind two references, m_procParams and m_mail, from m_threadState. The handler is used on the thread that created it, so resolving them once is fine. They have to be declared after m_threadState so the initialisation order holds. For the part<...>() calls, this file now includes the procedures and mail_settings headers. The header forward-declares ProcParamTable and MailValues, and ThreadState changes from struct to class there.

The resize and slot helpers will take a ProcParamTable& and work on .lists. The settings accessors can move onto MailSettings.

The fuzz and fault tests need to go through part<...>(). A test should check that values set through the handler show up in threadState().part<MailValues>(). It should also check that a fresh thread, whose table was never created, still raises a subscript error on Pop.